Copying a stretch of data out of a multi-part (spanned) set fails with a read error when that stretch crosses from one part into the next. The copy should carry on into the following part and deliver all the requested bytes, so spanned sets can be processed.

Today `CopyFrom` fills its buffer in chunks and calls `src.Read` with a negated count, `-n`. That form probably demands exactly `n` bytes. It treats any shorter result as `ZA_ReadErr`. When the data runs past the end of one part of a set, the read returns less than `n`, and the whole copy aborts even though the rest of the bytes are in the next part. The fix is to ask for up to `n` bytes with a plain positive count and accept whatever comes back. I then write exactly `got` bytes and advance `done` by `got`, so the loop simply goes round again for the remainder.

Keeping strict reads and splitting chunks at part ends myself would duplicate knowledge that belongs in the source file. A zero or negative result must still be a read error, or a truncated source would spin forever. Whether a positive-count `Read` really moves on to the next part by itself still needs a look. A test should copy a range whose end does not line up with a part boundary and check all bytes arrive and `count` is returned. It should also check that a truncated source yields the read error rather than hanging.